Warnings about drawings that form no table, and about text a table leaves out, are printed only when the document uses ASCII borders. Box-drawing documents, UTF-8 or DOS, get no such notice, so lost text goes unnoticed. These warnings should reach UTF-8 runs on the console. DOS runs should get them on standard error, so their familiar console output stays unchanged.

At present convertFiles gates both warning loops, unresolvedBorders and textBesideTables, on index.asciiBorders, and prints them to the one console it is given. A document drawn with box characters never hears about a stray drawing or about text outside the cells. I don't want to alter what DOS users see on the console, so the warnings need a second destination. I'll give convertFiles an optional Console* errorStream, defaulted to nullptr so other callers keep compiling, and have Run pass env_.standardError. Inside, a single Console* warnings picks the console for UTF-8 or ASCII-bordered sources and errorStream otherwise. Null means the warnings are skipped, which matches today's behaviour when there is no error stream. convertTables gets a matching optional lostTextConsole for its warnLostText path, falling back to console. Its declaration comment has to say so.

Widening these warnings to box drawings means textLeftOut has to handle open frames. Their top and bottom lines aren't part of the drawing, so CellRecord gains edgesUndrawn. Without it the edge lines would be reported as lost text. Tests should cover four cases. A UTF-8 box-drawing table with text beside it warns on the console. The same DOS document warns only on the error stream, with console output byte-identical to before. Without an error stream it prints no warning. An open frame doesn't flag its edge lines.